The online and multilink duration readouts can show a negative time. This happens when the system clock is set back while a line is up, or when a tick lands before the first whole second after the start. A connection timer should never read below zero. Instead it should hold at 00:00:00 until real elapsed time catches up. The existing midnight and multi-day counting must keep working.

In Timer3_Timer, online_secs is the floored current seconds minus online_start, plus seconds_per_day times the day difference. multilink_secs is built the same way, plus multilink_carry. Nothing bounds either value below. If the clock goes back, or a tick arrives before the start time's second has passed, the result is negative. The tests suggest online_start holds a whole second that is rounded up. That value goes straight into round_half_even and format_duration, so the display gets a negative duration.

I'll clamp each sum at 0.0 with std::max after the day term is added, which needs <algorithm>. Clamping only the seconds difference would be wrong, because a tick just after midnight would have its negative seconds difference clamped to 0 and then get the whole day term added. I won't rebase online_start when the clock jumps back. Clamping keeps the start point, so the count stays at 0 until it catches up, and that is the behaviour I want. Alongside this, the timers are probably switching to precise timing so they don't fire early. Tests should pin a tick before the first second and a clock set back, both showing 00:00:00 for both lines, and keep the midnight and two-day rows passing.